When a report is exported to PDF, each filled text background is painted separately. Qt then writes a pen and brush change around every single rectangle, so pages with many shaded cells produce bloated content streams full of redundant operators. I want the PDF export to draw consecutive fills of the same colour together, so it emits fewer operators, while the picture stays the same: the same rectangles, the same colours, in the same order. Screen painting and printing should keep working exactly as they do today.

Right now paintPreparedPage makes a first pass over every band's objects to draw the backgrounds. For each PreparedText that has a fill it calls painter.fillRect, and it paints gradients as it meets them. A QPdfWriter turns every fillRect into its own fill with pen and brush set and reset around it. Nothing here is wrong for the screen, but the PDF ends up full of repeated state changes.

I'll make batching a choice the caller makes, with a bool fillsTogether that defaults to false on paintPreparedPage, paintPreparedPageOn, paintPreparedPageFitted and paintPages. Existing callers then keep their behaviour. In the implementation, a small helper collects rectangles of one colour and draws each run with a single drawRects under NoPen and the run's brush, inside save/restore. Only the PDF export passes true, because its compaction step joins the fills anyway. I'm not batching everywhere: the per-fill path is what screen and print use today, and I don't want to change those.

Order matters, because a later fill or gradient may overlap an earlier one. A change of colour flushes the current run, and so does a gradient before it paints. A text without a fill does not break a run. The helper also flushes when it is destroyed, so the last run is drawn before the frames pass starts. The paintPages documentation should point to paintPreparedPage for the new parameter, and paintPreparedPageOn and paintPreparedPageFitted need to pass the flag through.

The test should use a recording paint device that logs each rectangle with its brush colour, records gradients as "gradient", and counts drawRects calls. It should check that both modes produce the same fills in the same order, with runs broken by colour changes and gradients, and that the batched mode makes fewer calls.